When a finished run's result sheet opens, nothing says what the examinee's station reported about that run. A reviewer scoring the sheet can't tell whether the run had problems worth knowing about. The result window should show that report as a visible notice above the sheet when there is one, and show nothing extra when there isn't.

Today TResultWindow takes the scorer, the language and a parent. Its layout stacks only the toolbar and then the scroll area holding the sheet, so the station's report has nowhere to go. I'll pass the report in as a QString on the constructor, placed before the parent. It gets an empty default in the header so existing callers still compile. Any caller that passes a parent positionally now needs a look, because the parent has moved one slot back. Callers that have a report should hand it over.

When the text is non-empty I'll put a QLabel between the toolbar and the scroll area. Keeping it outside the scroll area means it stays visible while the sheet scrolls. It gets word wrap, a tinted background so it reads as a notice, and an object name so tests can find it. I'm setting the text format to PlainText because the text comes from the station and shouldn't be read as rich text. It also goes through tr() with a placeholder so it can be translated. A test should check that the label appears, with the text, only when a report is given, and that the layout gives it enough room in each language.